The design run treats the DXF drawing as a special output. Its file name sits inside the design inputs next to the site coordinates, and callers must also pass in a pen they never otherwise use. Companion documents go through a separate path. Callers, tests and benchmarks all have to edit the inputs just to point the drawing somewhere else. The inputs should describe only the site and its dial zone. Every document the run produces, DXF included, should be handed over the same way, each with its own path.

Today this fixture builds its inputs with the DXF path as the fourth field, so `DefaultSite()` carries `output` inside it. It keeps a `design::Pen pen{7, 7, 7, 7}` member only to satisfy `RunDesign(inputs, separator, status, pen)`, which hands back the outcome directly. The failure test copies the default site and overwrites `inputs.fileName` for each bad path. Because the file name belongs to the inputs, the run owns its own DXF writer and must be told to skip it when only companions are wanted. The clean fix is for `RunDesign` to take a list of documents paired with paths, with the DXF writer as just one of them. Keeping the file name in the inputs and adding the list next to it would leave two ways to say where the drawing goes.

In the fixture, `Run` should delegate to a helper that takes the file name separately. That helper makes a fresh `dxf::DxfWriter` on every call, so bytes from an earlier run cannot pile up. It passes the writer with the path as the single output and reads `.outcome` from the richer result. The pen member goes away. The zone literal `{12, 27, false}` becomes the GMT+0 zone. Judging by the command-line mappings, where -5 maps to 7 and -12 to 0, index 12 probably is GMT+0, and the byte-for-byte test will confirm the drawing has not changed.

The failure test should call the helper with each unwritable name: the empty string, a missing folder, a directory, and `/dev/full`. It must still get `Failed` with the same three status lines, so moving the path out of the inputs has to leave the failure reporting exactly as it was. The tool tests and the benchmarks need the same rewiring.